The image codecs pass error codes, file formats, palette kinds and compression values around as bare integers and magic numbers, such as FillGrayPalette(1) or `kind == 0 || kind == 1`. The codecs should use named, typed values throughout, so the intent is readable and mixing up kinds of values is harder.

Today the PxM header declares its constructor as taking a uint8_t format, stores format_ as uint8_t, and declares ReadHeader as returning uint8_t. That matches the other codecs, which also return raw bytes from ReadHeader and compare PhotometricKind() against literal 0 and 1. A uint8_t accepts any byte, so a compression value or a stray number could be passed where a format belongs and nothing would complain. The base class is moving to ErrorCode for ReadHeader. Every override, including TpelPxMImage's, has to follow or the override no longer matches.

In this header I switch the ReadHeader return type to ErrorCode and make both the constructor parameter and format_ an ImageFileFormat. Keeping uint8_t storage with a cast would hide the same mistakes. The PCX, ICON, TIFF and SGI classes change in step. Whoever constructs TpelPxMImage, probably the format manager, needs a look so it passes an ImageFileFormat rather than a literal. The behavior should stay identical, so the existing round-trip and header-detection tests for PBM/PGM/PPM should keep passing unchanged.